On a first start, with no device formats discovered yet, the app opens capture devices just to sort them by kind, or opens one at the component's first idle. Opening hardware nobody asked for is slow and can grab a camera that another program is using. On a fresh start the devices should still be listed and sorted, but none should be opened until a mode actually previews one. At that point its sizes and subtypes should be discovered and available, as they are today.

Today the start-up path fills the per-mode device lists (the `VideoDeviceList` entries for `wmOtherDevices` and `wmDV`) and sorts the simulated devices by kind. From what I can tell, it discovers formats eagerly, either during sorting or when the component first goes idle. That means a source gets constructed before the user picks a mode. I want the kind classification to come from enumeration alone, and format discovery (`VideoSizes`, `VideoSubtypes`) to wait until a mode starts previewing that device. Other code probably reads the discovered formats right after start. Those callers still need a look so they handle an empty result until discovery runs.

To pin this down without hardware, I want to count how many simulated sources get constructed. So the simulated media layer needs a count exposed, which I'll read as `media::SimulatedSourcesMade()`. The test records the count before building the fixture. It checks that both the other-devices and DV lists are non-empty, so sorting still happened. Then it shows the window and waits 300 ms to cover the component's first idle. At that point the count must not have moved and `panel.VideoSizes()` must be empty. I measure the count as a difference from before rather than an absolute value, because other tests in the same process may already have made sources.

Next the test clicks `btnOD` and waits, up to 20000 ms, for the engine to reach `es_Preview`, printing `LastErrorText` if that fails. After that the count has to be higher, the sizes must include 640x480, and the subtypes must include "default". This proves that lazy discovery still produces the same formats. The existing sorting test should keep passing unchanged, which confirms that sorting never depended on opening a device.